The simulator and its tests cannot yet produce the self test's status-text file (estest.data), so self-test runs cannot be exercised end to end. I want a helper that builds this file's exact bytes from a numbered set of texts. Each record needs a fixed length, and missing records must be blank.

This header already has builders for file images, such as TitleFileBytes and the switch files, and ServoRecordBytes sits in the same implementation file. There is nothing yet for the self test's status texts. Meanwhile the controller model is gaining the self-test traffic: debug mode, the NAD80m80 status word and the error-group queries. So the tests will need a matching estest.data. Its layout is fixed records, with record n at byte offset 80·n: 79 characters padded with blanks and then LF.

I take a map from record number to text rather than a vector. Records are addressed by number and are sparse, and gaps must be blank records. A records parameter defaulting to 0 sets a minimum count, so the file can hold records 0 up to the highest key or records−1, whichever is larger. An empty map with the default gives an empty string. Texts longer than 79 characters are cut rather than spilling into the next record. Tests should pin down the 80-byte stride, the padding, truncation at 79 characters, blank gaps and the minimum-count behaviour. Whether negative keys should ever occur is probably worth a look.